Computing the Michaelis–Menten steady-state concentration for plain float inputs still goes through the general checked path every time. We want plain floats to take a fast path whose results and errors match the general path exactly, including at the edges, and we want tests that prove they match.

Right now bmed_pk_michaelis_menten_steady_state always runs _positive on R0, Vmax and Km. It then computes py_lt(R0, Vmax) and calls _require with MSG_NO_STEADY_STATE before doing the general arithmetic. I want a float-only shortcut in front of that, like the other PK models have. It uses float_args, checks each argument is finite and greater than zero, and requires r0 < vmax. It then computes km*r0/(vmax-r0) through CountedF64 and returns only if c.finish() agrees. Anything that fails these checks falls through to the existing path, so error messages stay the same.

The tests need to cover the edges where fast and slow paths could diverge. R0 equal to Vmax has no steady state. R0 one ulp below Vmax leaves a tiny denominator. R0 above Vmax should also be covered, along with extremes that are near overflow or are subnormal, such as 1e300 and 1e-320. The remaining cases are zero, a negative Km, NaN and infinity, plus an integer Vmax, which should skip the fast path.